When ExecBySql is handed a text of several statements and one of them fails, it stops at that statement, so the statements after it never run. Every statement in the text should run, and the call should still report failure if any of them failed. This should hold both when writes go one by one and when they are batched. Stopping early leaves the ledger half-written in ways callers do not expect.

Today ExecBySql walks a multi-statement text and stops at the first statement that fails. The test pins this down: the duplicate insert of 2 blocks the insert of 3, so Count is 2 and nothing has ID 3. Callers such as the dictionary save pack refused writes together with later flag updates, and those later writes are silently dropped. Write batching through TBookWriteBatching probably also has its own path for running statements, and it has to behave the same way. So the rule I want is this: run every statement, remember whether any one failed, and return false at the end. Throwing is not an option here, because the test expects EXPECT_NO_THROW for a failing statement.

The test runs the same three-statement text twice: once with batching off (a TBookWriteBatching of 0) and once with batching on (60000). Before each run it resets with "DELETE FROM ITEM WHERE ID > 1". In both modes I expect ExecBySql to return false, Count to be 3, and exactly one row with ID 3. The batch object is scoped so that its flush happens before the counts are checked. The dictionary test that depended on the old stop-early behaviour needs its expectation changed, because the hide flag now gets written.